If a presented view controller is dismissed while its presentation animation is still running, the window ends up empty. This happens both with an animated dismissal and with an immediate one, and with both the cover-vertical and cross-dissolve styles. When the presentation's slide finishes late, it still takes the presenter's view off the window and ends the appearance transitions again. The window should keep showing the presenter after such an early dismissal. Both completion handlers should run exactly once, and the presenter should be able to present again normally afterwards.

In presentViewController, the completion block `finish` runs when the presentation animation ends. It clears `_beingPresented` on the presented controller. Then, if both views are loaded and share a superview, it removes the presenter's view from that superview. It calls endAppearanceTransition on the controller and on the presenter, and last it runs the caller's completion. None of this checks whether a dismissal has already started. If dismissViewControllerAnimated is called midway, the dismissal puts the presenter's view back and drives the appearance callbacks itself. The late `finish` then pulls the presenter off the window anyway and ends appearance transitions that are no longer the current ones. That is how the window ends up with nothing on it.

My fix is to have `finish` detect a dismissal. It counts as dismissed when the presenter's `_presented` is no longer this controller, or when the controller's `_beingDismissed` is set. The first check covers an immediate dismissal that has already finished. The second covers an animated dismissal that is still running. In that case `finish` skips the view removal and both endAppearanceTransition calls, because the dismissal already owns them, but it still calls the completion so the presenter's callback fires once. I could instead cancel the running presentation animation from the dismissal path. But the flag check stays local to `finish` and does not depend on how the animation code cancels things, so I prefer it. I still need to confirm that the dismissal path really restores the presenter's view and ends both appearance transitions in every style.

The test should go through both styles, dismissing both animated and immediately, at several offsets including zero. After the transitions settle it should check that the root's view is the window's only subview and that the modal's view has no superview. It should also check that presentedViewController is cleared and that each completion ran exactly once. The log should end with "modal:didDisappear" and contain "root:didAppear". Finally, presenting another controller should still cover the root and take its view off the window.